The socket's asynchronous name lookup only returns IPv4 addresses. A name that has only IPv6 addresses fails, and a dual-stack name gives back only its IPv4 side. We need a way to ask for a host's IPv6 addresses, exposed on the socket as DnsLookup6. It should behave exactly like DnsLookup. It always completes later through OnDnsLookupDone and fills DnsResult and DnsResultList, here in canonical IPv6 text. It fails with the same error codes. It shares the one pending lookup with DnsLookup, so cancelling, aborting or destroying the socket withdraws it the same way.

Today DnsLookup refuses an empty name, forgets any pending handle so that a late completion goes stale, and clears both results. A dotted IPv4 literal is answered directly. Any other name starts a worker through StartHostLookup, which runs a THostResolver that fills a vector of uint32 addresses. HandleLookupCompletion turns those addresses into text. Nothing in this path can carry a 16-byte address, so IPv6 needs its own resolver type and its own slot in TLookupCompletion.

I could write a parallel IPv6 path with its own handle and its own completion routine. I'd rather keep it in one path. The two kinds of lookup have to share m_LookupHandle, so that either one replaces the other and CancelHostLookup, Abort and the destructor keep working unchanged. I'll split DnsLookup into two helpers. ResetLookup handles the empty-name check and clears the state. StartBackgroundLookup starts the worker and takes a family argument. DnsLookup6 then calls both and skips the dotted shortcut, so even a literal like "0:0::1" completes later through the loop. On the worker side, StartHostLookup picks the IPv4 or IPv6 resolver by family. The completion records Ipv6 and fills Addresses6. HandleLookupCompletion formats Addresses6 with WSocketFormatAddress6, so the results come out canonical whatever spelling the resolver used.

In the test file, the scripted resolver needs to answer both families from the same table. A name that has entries only of the other family should return 11004, and an unknown name still returns 11001. I'll pull the shared lock, gate-wait and lookup into a templated Resolve helper. Each family then passes its own take-function: IPv4 skips any entry containing ':', and IPv6 keeps only what WSocketParseAddress6 accepts. A name is found if any entry was taken. The destructor has to clear both test hooks.

I need to watch several edge cases. A prior IPv4 result must be cleared as soon as DnsLookup6 starts, and no event may fire inside the call itself. An empty name must throw and log nothing, assuming the test's event log doesn't show the kErrInvalidArgument trigger under a throwing exception. A dotted-address DnsLookup issued while an IPv6 lookup is pending should replace it immediately. Close must leave the pending lookup alone and still deliver the IPv6 result.

For tests, I'll have a resolver answer mixed-case, partly compressed IPv6 text, and pin down "Dns0" with the canonical "2001:db8::7" as DnsResult plus the complete list. A failure table should give Dns11004 for an IPv4-only name and Dns11001 for an unknown one, with both result fields empty afterwards. A row-driven test will cover each direction of replacement, the dotted shortcut, Abort and CancelHostLookup (both giving 10004), and Close. The existing test for a socket destroyed during a lookup should run for both DnsLookup and DnsLookup6, so a stale IPv6 completion can never reach a socket reusing the memory.

Finally, a check against the system resolver with the literal "0:0::1" should show it comes back as "::1" with code 0. That exercises SystemHost6Resolver end to end and needs no network.